The bevel button control draws correctly but does not respond to the user. Clicking, dragging, toggle and sticky behaviour, the popup menu, hot tracking on hover, and the Action notification are all missing. The control needs to behave like a working button, not a static picture.

Right now the callback table for the bevel button covers construct, destruct, draw, open, close, offscreen drawing, constant changes, defaults reset, state changes and queries. It leaves mouse down, drag, up, enter, exit and action unset, so the host never routes input to the control. The behaviour itself lives in a new interaction unit in the bevel_button namespace. It covers press and release, the two inside tests, MouseDown and MouseUp events, the popup menu, receivers and the accelerator character. What remains here is to include its header and register mouseDown, mouseDrag, mouseUp, mouseEnter, mouseExit and action in kBevelButtonCallbacks.

I keep the pattern the table already uses, with designated initializers pointing into the bevel_button namespace. That way the host's dispatch is unchanged. Tests going through the real DLL should pin several things down. Push, toggle and sticky clicks each need coverage. Dragging out of the button and back in matters too, because release counts the right and bottom edges as inside and drag does not. Receivers must be notified before Action, the menu must be placed below or to the right, and hot tracking must respond on enter and exit.